A peer can name any channel index up to the table limit when it sets its listen or talk flags. Right now that grows per-user storage, and every hearing check walks the full length of those flags. Comparing two users should cost a bounded amount of work, no matter what indexes peers send.

Today Hears takes the shorter of listener.Listens.length() and speaker.Talks.length() and steps through that many indexes one by one, checking get on both. Because set resizes the array up to any index no higher than kMaxTableIndex, a peer that sets one high index makes every Hears call against it walk that far. Hears runs for each candidate pair, so the cost multiplies. ChannelFlags is becoming a fixed bit set over kIndexes entries, plus one kept index above that range. With that in place, Hears should just ask the flags whether they intersect, word by word, and stop comparing bits itself.

I also want a way to measure the work. HearingCost returns the smaller word count plus one, so a test can show it stays at or below kIndexes/64+1 even when every index is toggled. With only channel 0 set it should be exactly 2. The tests should also cover matching at word edges, on the single index kept beyond the bit set, and with negative or out-of-table indexes, which must never match.